The start-up benchmark compares keldray's time-to-painted against an empty Qt main window, but its numbers are skewed. Each measured start begins right after the previous program has exited. Under Xvfb, that program's exit and the display server's clean-up afterwards land inside the next start's time. The three kinds of start also always run in the same fixed order, so each one always follows the same predecessor. The warm ratio is judged against a goal of at most 1.5, so the measurements need to reflect start-up alone. They should not carry leftover cost or an order-dependent bias.

Right now main does one unmeasured start of each kind, then loops over rounds. In each round it times the empty window with the warm home, then keldray with the warm home, then keldray with a freshly made home, always in that order. TimeStart sets up the spawn file actions and takes Clock::now() immediately before posix_spawn. So nothing separates one measured process's teardown from the next one's clock. Whatever the system is still doing after the last child exited gets charged to the new start. Under Xvfb that was 30 to 50 ms, and it is not a small error against a ratio goal of 1.5. Because the order never changes, the charge falls the same way every round. The empty window always follows the fresh keldray run, and the warm keldray run always follows the empty window. Taking the median does not average that bias away.

I want two fixes. First, let the machine settle before each timed start. A fixed sleep of 300 ms right before the clock is taken is simple, and it sits outside the measured interval. Polling for the display server to go idle would be more precise, but there is no clean signal for that from here. Putting the sleep inside TimeStart also covers the unmeasured seeding starts. That costs a little wall time but keeps the spacing uniform. Second, rotate the order. In each round, turn 0..2 picks the kind by (round + turn) % 3. Over every three rounds each kind follows each other kind at least once. Each vector still gets exactly one sample per round, so the medians and ratios are computed as before.

The rotation is only fully balanced when rounds is a multiple of three, which matters little for medians. The fresh home is still made fresh for every fresh start. The header comment should state the settling and the changing order. To check the result, the reported medians should drop by roughly the old exit overlap and stop depending on the order.